Find Stations always searches the public station directory, and the preferences offer no way to point it somewhere else. Someone running their own directory, or testing against a local one, has no setting for it. The network preferences should let the user enter the address of the station directory to search. Leaving it empty should keep today's behaviour of using the public directory. Only web addresses (http or https) should be accepted, and anything else should leave the saved address as it is.

The network page of PreferencesWindow currently ends with the auto-reconnect wait row. There is no field for the directory that Find Stations queries. A prefs key, kStationDirectory, is being registered elsewhere with an empty string as its default, meaning the public servers. I'll add a QLineEdit with object name "stationdirectory" to that form. It gets a placeholder naming the public directory, an accessible name and a clear button. reload() sets its text from the stored string, the same way it fills m_downloadPath. The window header needs the m_stationDirectory member and a stationDirectoryField() accessor for tests.

I'll commit on editingFinished rather than on every keystroke, so a half-typed address is never stored. The handler trims the text. If the result is empty, or starts with http:// or https:// (case-insensitive), it stores it. Otherwise it puts the stored value back into the field, so the field always shows what is saved and the user sees the entry was refused. A quiet revert is simpler than the visible problem label the proxy fields use. The tradeoff is that the user gets no explanation.

Edge cases: surrounding whitespace is dropped, and an empty value falls back to the public directory. The check only looks at the scheme, so a malformed but http-prefixed address still gets through. A test should pin three things. An http address on loopback is saved. An ftp address is refused, and both the pref and the field still hold the earlier value. Clearing the field stores the empty string.